Opening a book from a data file that is open only for viewing still writes to it. The "remember this book" record is rewritten, and when "remember password" is off the saved login for that book is dropped. A file opened to look at should keep exactly what it remembers.

Separately, book-name length checks and their messages in this service are written by hand. The same goes for the "cannot delete the open book" message. They should match the rest of the app, including the book-management window's input limit, so every form enforces and reports the same rules.

Right now `BookService::open`, once the password is accepted, always opens a `Transaction` on `db_`. When `rememberBook` is set it runs `DELETE FROM SMRB` and rewrites the remembered data, and it can produce a `newToken` there. After the block, a non-empty token goes into `tokens_`. Otherwise, when `rememberPassword` is false, `tokens_.removeToken` runs for this path and book. Nothing checks whether the file was opened only for viewing. So a view-only file gets its SMRB rows changed, and the saved login is thrown away just because the user left a box unticked.

The fix I want is to ask `BackupService::viewOnly(db_)` once and skip the whole transaction block when it is true. The token bookkeeping needs a second guard. With the block skipped, `newToken` stays empty, so `setToken` is already avoided, but the `else` branch would still remove the token, so that branch also needs `!viewOnly`. I could guard each write inside the block one by one, but skipping the block is simpler and also avoids starting a write transaction at all. The later `ProgramState` updates are left as they are, so the book still opens normally in memory.

Edge cases: a view-only open with `rememberPassword` off now keeps the token it had. That is what "nothing is written" means, but it is worth stating in the comment. A view-only open where the user ticks remember options silently ignores them. I think that is acceptable for a viewing session. The refusal paths before this point (empty book, password too long, wrong password) are unchanged.

The second theme is limits. `kMaxBytes` here is really the password limit. I'm renaming it `kPasswordBytes` so it does not suggest it governs names. Book names in `createBook` and `rename` move to the shared `kNameBytes` and the shared `tooManyBytes`/`tooLongMessage` helpers from the text-limits header. The message is then built the same way as in `NameText`, which now delegates to those helpers. The manage window's `limitBytes(name_, ...)` uses the same constant, so the field's input cap and the service check cannot drift apart.

The password messages keep their literal "20" text. They still match `kPasswordBytes` but are not generated from it. The refusal in `remove` for the current book moves to `openBookNotDeletedMessage()`, which the manage window's `canDelete` also uses. Other services are picking up shared messages such as `pickMemberMessage()` and remark-length checks in the same sweep. The value of `kNameBytes` still needs a look, to confirm it keeps the old book-name limit so existing names don't become invalid on rename.

Tests should pin down several things. First, open a book from a view-only file with `rememberBook` on and `rememberPassword` off; check that the SMRB contents and the token store are both unchanged, and that the current-book state is still set. Second, repeat with a writable file to confirm remembering and token removal still happen. Third, create and rename books with names exactly at and one byte over `kNameBytes`, measured in GBK so multibyte characters count correctly, and check that the refusal text matches what `tooLongMessage` produces for "账簿名称". Finally, check that deleting the open book gives the same message from the service and from the window.